The AVX-512 CMY inversion row writes every full 64-byte line with ordinary stores. When a conversion's output is large enough to stream past the cache, those stores needlessly pull destination lines into cache. The CMY path should follow the project's streaming store policy, as the other AVX-512 row writers now do.

CmyRowAvx512 first writes a masked head so the destination reaches a line boundary. It then XORs 64 bytes at a time with `ones` and writes each result through avx512::StoreWhole, and it ends with a masked tail. The loop stores are plain stores, so a streaming conversion still reads each destination line in before overwriting it. The shared header now offers LineStores. It chooses non-temporal stores only when StreamingStores() is on and the first line is 64-byte aligned, and Finish() issues an sfence when it streams. SwapPixels and StoreRow3/StoreRow4 already use it, so I reuse it here rather than write a second local check.

I construct it with d + i after the head loop, so the alignment check tests the pointer the loop actually starts from. If the head did not reach a boundary, it falls back to StoreWhole. Finish() must run before the masked tail, so the non-temporal writes are ordered ahead of anything after the row. A test should compare output with and without streaming across several widths and destination offsets, including short rows that never enter the loop.